verify reads the project file from disk a second time to convert it from UTF-8, although the command-line handling has already read its bytes. It should convert the bytes it already has, so the text checked is the text first read and the file is read only once.

RunVerify currently loops over two pairs: the project with input.bytes, and the older project named by over with options.older. For each non-empty name it calls ReadProjectFile, which reads the file from disk into the given string and then converts it to CP932 when it is UTF-8. For the project, ReadProjectInput has already filled input.bytes, so the second read is redundant. It is also a risk: the file may change or vanish between the two reads, and then verify would work on different text than the first read gave. I will split ReadProjectFile so the conversion of bytes already in memory is a separate function, declared beside it. ReadProjectFile will become a read followed by that conversion, so check keeps its behaviour.

In RunVerify, the project's bytes go through the conversion in place. The older project, which has not been read yet, still goes through ReadProjectFile and only when over is non-empty. The loop had skipped an empty project name; I am assuming ReadProjectInput has already rejected that case, which still needs a look. utf8 and out can be shared by both steps because a failure returns at once. A test should pin down that a UTF-8 project and a UTF-8 older project are both converted, and that a character that cannot be converted still gives the same message and exit code 2.